The main window's controls are still known by placeholder names such as Command11, Command21, Label19, Check1 and Combo1. Code and tests that toggle them say nothing about what each control is for. In the undo history code, for example, you cannot tell which button is undo and which is redo without looking up the form layout. The wanted result is that every control and every window field carries a name that states its purpose, across the command dispatch, output-area logic, undo history and tests, with no change in behaviour.

The undo history code toggles two buttons through SetVisible on ed.win. ResetUndoHistory hides both Ctl::Command11 and Ctl::Command21. RecordUndoStep hides Command21 when it discards newer entries and shows Command11 after storing the step. UndoStep hides Command11 once UndoPosition reaches kInitialPosition and always shows Command21. RedoStep shows Command11 and hides Command21 when UndoPosition is 0 or the previous slot no longer holds anything. The dispatch in RunCommand maps Command11 to UndoStep and Command21 to RedoStep, so those two are the undo and redo buttons. Nothing in the names says so. That opaqueness is the whole problem.

My plan is to rename the Ctl enumerators and the matching window fields to descriptive names throughout. It is a pure rename. In this file Command11 becomes Ctl::Undo and Command21 becomes Ctl::Redo, and every condition and visibility value stays exactly as it is. I am renaming rather than adding aliases or comments next to the old names, because aliases would leave two vocabularies in play. ShowEditingCommands walks the enumerator range by integer cast from Command3 to Command23. The renamed bounds, ClearChar and Circle, have to keep the same positions, so I must not reorder the enum, or that loop will start showing or skipping different buttons. The same range loop skips Undo and Redo explicitly, and that exclusion needs to use the new names too. The window fields Check1, Check2, Combo1 and Label19 become negative, incompleteSet, outputKind and fontCaption, and their assignments have to be updated wherever they are read or written.

The other users need updating alongside this file: RunCommand's switch, ToolOfButton (which probably also switches on the tool buttons), SetIncompleteSet, ChooseOutputFormat, ShowOutputArea, and the tests. The tests themselves need no new assertions, because behaviour is unchanged. UndoHistoryTest should still pin down when undo and redo are offered, and NewFontTest should still check which editing commands and output controls are shown or hidden. If both suites compile and pass with the new names, that confirms the rename kept every visibility rule intact.